The placement-reading tests have grown repetitive. The check for Saturn seven or five signs from the Arudha Lagna is written as two near-identical loops, one for the 8th-house case and one for the 6th-house case. The check that an incomplete Upapada planet combination fires nothing is a separate test built on the same setup style as its neighbour. This matches the same clean-up in other test files. I want these tests tighter and table-driven, so each case reads as one line of data. Coverage and the expected reading text must stay exactly the same.

At present, SaturnSevenOrFiveSignsAfterArudha has two loops over pairs of Arudha sign and Saturn sign. Each loop builds a QuietChart with the Arudha and Upapada in the same sign and places Saturn. It then asserts that the Arudha reading has 10 runs. Run 8 must be the bold heading "Saturn (Malefic) present in Nth House From Arudha Lagna\r\n", and run 9 must be the body line. The two loops differ only in three things: the pairs ({2,9},{9,4} for the 8th and {1,6},{10,3} for the 6th), the house ordinal in the heading, and whether the body is kHealthLine or kCourageLine. The duplication is the whole problem. A future fix to the assertions would have to be made twice.

I'll fold the two loops into one over a small local struct Case. It holds al, saturn, a const char* house ordinal and a reference to the expected line. The heading is built as a std::string from the fixed prefix, c.house and the fixed suffix, so the expected text stays byte-for-byte the same, including the "\r\n". The ASSERT_EQ on size still streams c.al, which keeps a failure traceable to its case.

I considered a parameterised gtest fixture. That is heavier than four rows need, and it would change how the test is named. A plain struct and a braced initializer list matches what I'm doing in the ArudhaPadaSign and ReferenceSunrise tests.

One edge case concerns the struct's reference member, const std::string& line. The Case temporaries in the initializer list bind to kHealthLine and kCourageLine. I'm assuming those are std::string constants with static storage, so the references stay valid for the whole loop. I should check that their declared type really is std::string. If they are string_view or const char*, binding would create a temporary and the reference would dangle, so the member type would have to change. The comments keep recording which signed distances (7/-5 and 5/-7) each row covers, because the wrap past Pisces is the point of the -5 and -7 cases.

For Upapada, UpapadaCombinationNeedsEveryPlanet is a standalone test. It puts Saturn, Venus and Mercury in the 2nd from an Upapada in sign 8, and Sun and Mars in the 9th. Each planet lacks the partner it needs, and the test expects FiredReadingHeadings(Upapada(state)) to be empty. I'll move this body into the ninth-house and same-sign test and rename that test UpapadaNinthAndSameSignRulesAndIncompleteCombinations. The second chart gets its own variable, partial, so it doesn't disturb the first chart's expectations. The comments naming each missing partner stay, since they are what make the emptiness assertion meaningful. Merging costs a little granularity, because a failure now names the combined test. The two checks are small and closely related, though, so the failure message still makes clear which one broke.

Nothing outside this file needs to change for these tests. What the tests must keep pinning down is unchanged. For each of the four Arudha and Saturn placements, the reading has exactly ten runs, the heading carries the right house and formatting flags, and the body is the right line. The Upapada check must still show that a chart with every half-formed combination yields no readings at all.